When a bool parameter is given a keyframe driver, it should step between keys rather than blend. Today this is done by building a small JSON document and loading it into the new driver, which is roundabout and depends on the driver's load-time key handling. It should be set directly instead.

In fxBase::SetDriverType, when the requested type is DriverKeyframe and the ParamDesc is a ParamBool, the code builds a Json objectValue holding "_eInterpolation" = 0 and calls driver->Load on it. This only works because the keyframe driver's Load happens to read that key. It also runs the whole load path on a freshly made driver just to change one field, and it quietly relies on 0 meaning "no interpolation". I'll set the field directly instead. Within this branch the driver is a KeyFrameDriver, so a static_cast and an assignment of InterpNone says exactly what I mean and drops the dependency on the JSON key name.

This needs KeyFrameDriver.h included here. I should still check that the driver factory really returns a KeyFrameDriver for DriverKeyframe, since static_cast does no runtime check. The order stays the same: the interpolation is set before requestedType and _eType are assigned and the driver is pushed into drivers. A test should create a keyframe driver on a bool param and assert _eInterpolation == InterpNone. It should also confirm that non-bool params keep their default interpolation.